A demo database's ERP orders get their document numbers without going through the ERP's series counter. So the first real order posted under the settings' series can get a number one of those demo orders already has. Filling the demo should leave the counter past every demo order's number. It should also fix demo databases that were filled before the counter was kept.

The demo filler writes ERP orders into TBLSIPAMAS with FATIRS_NO values of its own. The series counter in TBLBELGESERI is not moved past them, so BelgeNumarasi::al can hand out a number already taken. The fix belongs in the filler, right after the ERP orders are written. It makes sure a row exists for the series, then raises SAYAC to the highest numeric suffix among the orders with that prefix. It only raises it, so a counter already past that value is never moved back. Because refilling also runs this, a database filled before the counter existed gets mended too.

This test file pins that behaviour down. It fills a demo database, wipes TBLBELGESERI to imitate an old database, then fills again. It reads SERINO from tb_ayarlar and takes the next number through BelgeNumarasi::al. The assertion is that no TBLSIPAMAS row carries that FATIRS_NO. One thing the test depends on is that the settings' series is the one the filler fixes the counter for. That probably holds, but it needs a look.